The desktop tests save an untitled note the way a user would: Ctrl+S, type a path into the Save As panel, press Return, wait for the renamed window. Several tests repeat this sequence word for word. It should live in one place, so a fix to the save flow applies to every test.

Right now saveQuitAndFindTyped, recordSaveAndReopen and the typed-keys test each inline the same sequence. Each sends ctrl+s, waits up to 30s for one "Save As" window and until it is active, then sends ctrl+a, types the path and presses Return. Last, it expects one window bearing the note's name. The copies have already drifted a little: only recordSaveAndReopen streams desktop.output() on the final window check. Any change to timing or panel handling would have to be made three times.

I'll add one static helper to the shared fixture, taking the session, path and expected window name. Its final check always reports the output. Because it is a void function using ASSERT_*, a fatal failure only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop before quitWith runs against a half-finished save. recordSaveAndReopen calls key() and type() through its own wrappers. Those probably forward to desktop, but that still needs a look. The existing tests cover the flow, so no new test is needed; they should keep passing unchanged.